The sphere's four-ray and sixteen-ray bundle tests do the full root computation for every group of four rays, even when none of the four rays comes near the sphere. In typical scenes most groups miss most spheres, so bundle tracing does square roots, compares and blends that have no effect. I want those groups rejected as soon as the discriminant rules out every lane. The hit distances, live masks and returned hit masks must stay bit-for-bit what they are now, so the bundle paths keep matching each other and the existing images.

Today `intersect4` and `intersect16` compute `oc = origin[0] - center` and the constant `dot4(oc, oc) - radius2`, broadcast them to four lanes, and pass them to the private member `intersectGroup`. That function forms `h` and the discriminant, takes `sqrt(max(disc, 0))`, builds both roots, masks them against `tMin`, `tMax` and `tHit`, and blends the result into `tHit` and `live`. All of this runs unconditionally. For a group where `disc >= 0` fails in every lane, `ok1` and `ok2` come out all false, so `tHit` and `live` are left unchanged and the return is an empty mask. The sqrt and the compares are pure cost.

The fix is to return immediately when `none(real)`. That mask is all false, which is exactly the empty accept the full path gives in that case, and neither output is touched. NaN discriminants fail `>= 0` in both versions, so they are treated the same.

I also want the per-bundle broadcast to live in one place instead of being repeated in both callers, and to stop passing four lane vectors per call. I'll put oc per component and the constant into a small struct. Its constructor takes the bundle's first origin, `center` and `radius2`, and an inline `group` method does the four-lane test. The plane is getting the same treatment as a nested `rtObjPlane::Lanes` declared in its header. The sphere is a template on `N`, though, and the test needs only the center and squared radius, not the sphere object. So an anonymous-namespace struct in the source file is simpler than a nested type inside a class template, and it keeps the header free of it. The `intersectGroup` declaration and its comment come out of the sphere header. I should check that nothing else calls it, probably nothing does.

While touching the discriminant I'll replace `h * h / 4` with a multiply by 0.25. Dividing by four and multiplying by a quarter describe the same real value, and both are correctly rounded. The results are identical and a divide is avoided, so I'll say that in a comment so nobody "fixes" it back. Everything after the early exit keeps its exact operation order: `t1 = -(s + h*half)`, `t2 = s - h*half`, the preference for the near root via `andNot(..., ok1)`, and the nested `select`.

For `intersect16` the loop over four groups stays. Each `hits[g]` comes from the group test, and `any16` is still the OR of the four masks, so an early-out group just contributes nothing. Edge cases to keep in mind are the grazing lane with `disc` exactly zero, which still counts as real and goes through the full path. An origin inside the sphere gives a negative near root and the far root is accepted. A lane that is already dead but still has a real root behaves as before, because the liveness of a lane is not part of the accept test here.

A test should compare the bundle results against the single-ray `hitSingle` results, or against recorded values, for groups that miss entirely, miss partially, graze, or start inside the sphere, and for groups with a pre-set `tHit` closer than the sphere. It should check `tHit`, `live`, each returned mask, and the boolean from `intersect16`. A full-image comparison against a reference render would confirm that nothing moved by even one bit.